SetLocalSubclass accepts any window that belongs to the current process, even one owned by another thread. The chain is walked only by the window's own thread while it handles messages, so a change from another thread can race with that walk and corrupt the chain. The function should refuse windows of other threads, as it already does for other processes and null, and the header comment should state the rule.

Right now SetLocalSubclass rejects a null window or proc. It also asks GetWindowThreadProcessId for the owning process and rejects the window when the call returns 0 or the process differs from ours. A window owned by another thread of our process passes that check. The chain is then edited while the owner thread may be inside ChainProc walking the links, and nothing orders the two. Adding a lock is possible, but only the window's thread ever walks the chain. Limiting changes to that thread is simpler and has no cost. GetWindowThreadProcessId already returns the owning thread id, so I can compare that to GetCurrentThreadId. An invalid handle gives 0, which never matches a real thread id, and a window of another process fails the same comparison. I'll reword the declaration's comment to give the reason.

The old test was a plain TEST that had no window of its own. I'll make it a fixture test so it can use window_. It still checks null and the desktop window. It then calls SetLocalSubclass on window_ from a std::thread and expects false. Last, it sends kInner and checks that the result and walk are unchanged ("B2 A2 W2 "), which shows the chain was not touched. Unused id 3 and data 'C' keep the try easy to tell apart from the existing links.